The main window keeps a second route for panel events: a window-level registry of panel handlers. It gets events after the device page, and it also gets music-lighting and light-sync events when no device is shown. Alongside it sit unused state (a stored backend reference, a window-active flag, a mutable texts accessor) and page-side copies of what the panels last showed. Panel events should belong to the shown device's page only, and do nothing when no device is shown. The desktop-settings launcher should stay as it is but be easier to read, and the dead state should go.

Today ToPanel gets the current device and asks PanelAccepts. That function takes a pointer and, when it is null, lets only kMusicLight and kLightSync through. When there is a device, its page's HandlePanelEvent runs first. If the page does not handle it, whatever PanelHandler was stored in panels_ for the kind runs, and it gets the device pointer, which may be null. ToPanel returns true on every path, so the bool tells callers nothing. The device-lost case in OnDeviceEvent also goes through this registry: it looks up the kMacro handler and passes it "devicelost".

I want one owner per event, the page of the shown device. With no device there is nothing to act on, so ToPanel returns at once. That means PanelAccepts can take a reference and lose its null branch. ToPanel becomes void because its result never carried anything. The devicelost notice goes to PageOf(event.item), the same page whose macro panel set the hooks, so its own HandlePanelEvent can undo them. After that, PanelHandler, RegisterPanel and panels_ have no use, and I remove them. I could keep the registry as a fallback for window-wide panels. But then every event has two possible owners, and the null-device case stays a special path that few callers exercise. Whatever code registers with RegisterPanel today, probably the music-lighting and light-sync owners, needs a look and has to move onto the page or stop registering.

The same pass removes other dead state. backend_ is only passed on to the DeviceManager in the constructor, so the constructor argument can be used directly. windowActive_ is written but not read, and MutableTexts gives write access nobody should need. In DevicePage, the cached lightRecord_, audioLightRecord_, lightLists_, keyList_ and hasPowerIndicator_ copies exist for pages without the panel. A page without a light panel will now return default-constructed records, and SetHasPowerIndicator becomes a no-op because the window reads the device's own flag. I still need to check every caller of KeyList, LightLists and HasPowerIndicatorFlag before removing them.

OnDesktopSettings currently has one row per program with both a keyboard and a mouse argument. It then works out which rows are keyboard-only or mouse-only by searching the program name for "keyboard" or "mouse". That is hard to read. I will make each row carry which settings page it opens (0 or 1) and a single argument, and skip rows whose number differs from which. The behaviour should not change. gnome-control-center and systemsettings appear for both pages with their own arguments, and the xfce and mate programs appear once each, with no argument. The early return for a which other than 0 or 1 can move after the loop. No row matches such a value, so nothing is launched, and the return still comes before the DiagLine. I will also check launcher_ before findExecutable, so an injected launcher skips the lookup; the result is the same.

Edge cases: a panel event with no device shown now does nothing even for music lighting and light sync. A recoil event on a non-wired-mouse device and a headset event on a non-headset device are still dropped. A devicelost for an item that has no page does nothing.

Tests should pin down four things. ToPanel with no current device reaches no page. A recoil event reaches the page only for a MouseWired device. Devicelost reaches the shown item's page. OnDesktopSettings, with a recording launcher, tries gnome-control-center "keyboard" for 0 and "mouse" for 1. The xfce and mate programs are tried for their own page only, with no argument. When every launch fails, the right diagnostic line is logged. An out-of-range which launches nothing and logs nothing.